The whole-program startup tests that drive the game under X each run xdotool, ImageMagick's import and convert, and copy the process environment on their own. This test file carries its own private copy of all of that: finding the tools on PATH, trimming trailing newlines, and the convert incantation for reading one pixel of a screenshot. Other X suites in the startup directory now need the same tooling. The X-tool handling should live in one shared place, and this file should use it instead of its local copy, with no change in what the tests check.

Right now this file declares `extern char** environ`, builds `inheritedEnvironment()` from it, and has a `tool()` helper. That helper caches the PATH lookups for xdotool, import and convert in statics. It picks one with a chained ternary, so any name other than xdotool or import silently runs convert. It puts the name in front as argv[0], runs the tool from "/" with the inherited environment, strips trailing newlines and reports the exit status through an optional pointer. The screenshot check spells out convert's `%[pixel:p{280,280}]` format by hand. The new shared header, xsession.h, declares `inheritedEnvironment`, `runXTool` with a `ToolResult` holding out, err and status, and `pixelAt`, so keeping a second copy here would just drift.

I keep `tool()` as a thin wrapper, so the many call sites stay as they are. It forwards to `StartupTests::runXTool(name, std::move(arguments))` with the default `XServer`, which means this process's own display. It still writes `result.status` into the optional pointer and returns `out`, which the header says already has its last newlines stripped. `inheritedEnvironment` comes in through a using-declaration in case anything else in the file still uses it. The local definition and the `environ` declaration go. For the pixel read I call `pixelAt(shot, 280, 280)` instead of building the convert arguments. Its result is still compared against the same two srgb strings.

Whatever implements the header has to keep the old behaviour: argv[0] set to the tool's name, and the working directory and environment the same as before. I still need to check that in its implementation, along with whether it caches the PATH lookups. The existing test is the check. The pixel assertion and the window interactions must pass unchanged.